The threaded list-ahead reader keeps every folder it has listed open until the walk reaches it. Each queue may hold many such folders, and several walks can run at once. Under a low open-file limit, the walk's own open of a folder can then fail for want of a descriptor, and that folder is counted as unreadable even though nothing is wrong with it. Reading ahead should never make a folder unreadable that a plain, unthreaded walk would have read. The process as a whole needs to stay within its open-file limit.

Today a ListAhead started with threading always launches its reader. The reader keeps listing queued folders while readerHasWork holds, which means there are folders left to read, fewer than kMaxEntriesAhead entries ahead and fewer than kMaxListingsAhead listings ahead. Each of those listings holds its folder open until takeFront hands it over. The caps apply per queue and say nothing about the process's descriptor limit. Several concurrent walks multiply them. When the walk then opens a folder itself through listHere and hits EMFILE or ENFILE, that failure is final, and the folder is reported unreadable because of our own read-ahead.

I want two things. The first is a process-wide count of folders held open ahead, shared by every queue and checked against a budget derived from the open-file limit. The second is a recovery path for when the walk still runs short. Lowering kMaxListingsAhead would not fix this, because it is still per queue and still blind to the real limit, and it would cost throughput where descriptors are plentiful. So I add a static atomic counter and take the budget once at construction from platform::folderDescriptorBudget, and only when threaded. readerHasWork also requires the global count to be below the budget. A budget of zero means start never launches the reader at all. The check is a relaxed load followed by a later increment, so queues racing each other can overshoot slightly. I accept that and say so in a comment rather than adding a lock across queues.

Counting has to be exact or the budget leaks. I reserve a slot in listNext before unlocking, so a listing in progress already counts. If the finished slot is not usable, nothing stays open and I release it straight away. takeFront releases one when it takes a usable Listed slot. The destructor releases whatever m_openAhead still holds after joining the reader, which covers walks that stop or throw with listings still queued.

For the retry, the platform layer has to tell the walk why an open failed. I give Listed an outOfDescriptors flag, set for EMFILE and ENFILE, and the folder is still treated as unreadable. When takeFront gets that flag and a reader is running, closeListingsAhead sets m_readerHeld and waits until m_listingNow is zero, so no listing is half made. It then drops every usable Listed slot ahead. Each one is marked not usable, its listing and marks are cleared, its entries come off m_entriesAhead, and it is released. Those slots stay Listed, so takeFront later decrements m_listingsAhead as before, and since they are no longer usable they are listed again at their turn. The walk then retries once and resumes the reader. If the retry fails too, the shortage lies outside anything the walk can relieve, and the folder is reported unreadable as before.

Some edges need care. The budget is fixed when the queue is built, so a limit raised later is not used. A reader blocked only on global room is woken through its own m_changed, and whether a release in another queue ever wakes it still needs a look. Slots being listed are left alone during the hold, which is why I wait for m_listingNow. The header comment has to describe the budget and the retry. The new header supplying the budget needs to exist on every platform.

Tests should set a low descriptor limit, run several threaded walks over a deep tree, and expect no unreadable folders and the same results as unthreaded walks. After walks that end normally and walks that are stopped early, the global count should be back to zero. A zero budget should give a walk with no reader. The retry path should be forced by exhausting descriptors while listings are held ahead, and the folder should then be read successfully.